Importing many dives is slow because linking each dive to its site and trip prepares the same SQL statements again for every dive. Linking should reuse statements prepared once across the import. It should still fill or replace site details exactly as it does now.

Right now DiveDetailsStore's link takes a QSqlDatabase. Underneath it, siteOf builds a fresh QSqlQuery and calls prepare for the find statement and then for one of the insert, fill and replace statements every time it runs. Across a large import, that per-dive preparation probably costs more than the queries do. The store path for details and tanks is moving to a shared StatementCache. So link should take a StatementCache& too, and the header only needs a forward declaration of the class. I keep the SQL texts as named constants so the cache key stays stable. siteOf picks one of them depending on whether a site was found and whether this is an import.

An edge case: a cached query has to be finish()ed before another statement is fetched, so it doesn't hold a cursor open. Callers of link need updating to pass the cache, which probably means the import and edit paths. Tests should pin down three things. An import fills only a missing country and position. An edit replaces what it is given. A dive naming no place still gets id 0.